Undoing or redoing a Replace All on a large document copies the whole list of replacement sites every time, even though the undone entry is thrown away. Undo and redo of big replacements should avoid that extra copy and the memory spike it causes.

Today JEReplaceAll::Undo passes sites_ to EditDocument::ReplaceAtSites by const reference. That function then builds a second vector, placed, of the same size. So every undo or redo holds two full site lists at once, even though the entry is spent the moment it is undone. I will make ReplaceAtSites take the vector by value and write each new position over its own site once that site has been read. Undo can then move sites_ in, and ReplaceAll can move its sites in the same way. The returned vector is the same storage, rewritten in place. This beats keeping the const reference and reserving smaller, because the old positions are never needed again. The empty case simply returns the vector it was given.

After the move, sites_ is empty. So nothing may read it after Undo, and I am dropping SiteCount, which has probably lost its callers; that still needs a check. A test should replace all, then undo, redo and undo again. It should check both the text and the caret position at restored.front() each time, and cover a case with multi-line replacements.